On a desktop with no way to open the location settings (no URL opener, or one that fails), tapping "Innstillinger" in the location alert shows a hint about where the desktop grants an app location access. It also asks for car mode right away, while that hint is still on screen, so car mode never appears. Car mode should open once the user closes the hint with "OK", and it should be asked for exactly once.

Right now the no-opener branch of the "Innstillinger" action presents the kLocationSettingsAlertTitle hint and posts open-carmode in the same step. The test confirms this: carmode.count is already 1 while the hint is still the presented view controller. The trouble is that car mode can probably not be presented while another screen sits over the root. The ad path in the same project already treats a presentation as refusable when something else is over the root, so posting at that moment likely does nothing visible. I will move the open-carmode post into the hint's "OK" action. That way car mode is asked for only after the hint has gone. I prefer this over dismissing the hint myself or stacking car mode over it, because the user should get to read the hint first.

Both opener cases have to behave the same: the empty opener and one that returns false. The test should pin down three things: carmode.count is 0 while the hint shows, nothing is presented after "OK", and the count is then exactly 1, with no duplicate post from the earlier path.